The relay's trust file has two gaps in its tests. In UDP mode ("host+") no bundle check runs first. Nothing yet shows that a FIFO, a device link, a link loop or an oversized file there ends the relay at once with the trust store's error instead of hanging. In TCP mode, nothing shows that the handshake uses the bundle the check already read. If the file is swapped for a FIFO between the check and the connect, the relay must not open the name again; it must still get ready. Both behaviours need tests so neither can regress.

Today OddBundleNamesAreRefusedAtOnce runs one target, the TCP form "ssl://127.0.0.1=relay.test:port", against a refused port. For each odd kind it expects exit code 0 and the bundle error "-99", or "-97" for the oversized file. The UDP form "ssl://127.0.0.1+" goes another way. No bundle check comes first, so the trust file is first read when the trust store loads. The other suites now expect that load to refuse a FIFO or a device with EACCES and a huge file with EFBIG. The relay program should show the same at its own level: an immediate end with the box text "E rootCA [cert_velmorac.pem] の読み込みに失敗しました" and exit code 1.

I'd rather not copy the loop body, so I turn the target into a small table of modes. Each mode holds its target, its expected exit code and a std::function that maps the odd kind to the expected message. The TCP entry keeps its -97/-99 choice. The UDP entry returns one message for every kind, oversized included. That needs <functional>. The SCOPED_TRACE carries the target as well as the odd name, so a failure says which mode broke. The ten-second bound applies to every case in both modes.

The second point is harder to test: use after check in TCP mode. The relay must be held after the bundle check and before the handshake, long enough to replace the file. A hook or delay inside the relay would change the program under test. Instead, the connect itself can be held. I make a loopback listener with backlog 0 and fill its queue with non-blocking connects. A connect that does not complete within a one-second poll shows the queue is full; that connect is closed. I cap the loop at eight tries. If the queue never fills, the test stops with a clear message rather than passing by accident.

To know the relay is actually waiting, I read /proc/net/tcp. I look for an entry whose remote port is the listener's and whose state is 02 (SYN_SENT), and poll it for up to 30 s. Once that entry appears, I remove the pem and put a FIFO under its name. release_and_accept then accepts and closes the fillers and polls for the held connect, which arrives on a SYN retry. A small carry loop moves bytes both ways between that accepted socket and a real TLS server started with "valid" and "inter". This lets the handshake finish against a real chain.

What the test pins down: if the relay reopened the name, the open would block on the FIFO, or fail, and no "A:" record would come in time. So the record must start with "A:". A connect to the reported port then lets the relay finish, and it must exit 0 within 30 s. Afterwards I shut down both carried sockets so the carrier thread returns, join it, and close the sockets. This part is Linux-specific because it reads /proc. The poll, thread and socket headers are probably already included for the existing helpers, but I still need to check.

Edge cases: the SYN retry timing decides how long release waits, so the limits are generous. The /proc parse reads the remote port and state as hex fields and skips the header line.